The control tests serve their pages with Python's stock static file server. Upcoming tests, such as ones that measure uploads from a page, probably need the server to handle requests it cannot. The tests need a server whose behaviour the project controls.

Today CPageServer::Start runs python3 with "-u -m http.server 0 --bind 127.0.0.1 --directory" and the pages directory. That serves static files only. The host is about to report uploaded bytes in its state, and the tests will want to exercise that. The stock handler probably has no useful answer to POSTs or other non-static requests. Extra flags on the module cannot teach it new routes. So I will run a small PageServer.py kept next to the pages under tests/client, and pass it only the pages directory.

I drop the port, bind and directory flags. That means the script itself must bind 127.0.0.1 on a system-chosen port and serve from its argument. I will keep "-u" so output is not buffered. Whatever Start reads from the merged output to learn the port still needs checking against the script's startup line. A test should confirm that existing pages still load and that Port() is right.